While the competition file keeps changing, the live publisher re-reads every table for each batch. Each batch also starts a full interval after the previous one finished, so slow reads and sends stretch the real cadence. Unchanged tables should not be dumped again, and batches should follow the configured interval measured from batch start.

Right now `run()` calls `dump_tables` on the whole snapshot every time. It then sets `next_batch` to `Clock::now()` plus `settings_.interval`, so the time spent reading and publishing is added on top of the interval. The snapshot info already carries `base_generation` and `changed_tables`. I can reuse the acknowledged lines for every table outside `changed_tables`, but only when the snapshot's base is exactly the state `acknowledged_` was read from. So `LivePublisher` needs an `acknowledged_generation_`, set from `info.generation` wherever `acknowledged_` is assigned. That includes the early return when the diff is empty, because that state counts as acknowledged too. A base generation of 0 and a non-streaming publisher fall back to the full dump.

Scheduling from `began` is the simpler fix. I update the comment on `interval` to say it counts from the start of one batch. In `diff_table`, an early return when `before == after` avoids sorting copied tables. Tests should check three things. A partial dump produces the same diff as a full one. A generation mismatch forces a full read. Spacing between batches stays at the interval even when publishing is slow.